When a queued report job finishes, nobody is told. The job is marked done and its client messages are stored, but the recipients configured in the job's package get no notification on any channel. Also, a run inside an installation cannot tell which outputs the job asked for: the report file, HTML for web viewing, or direct print. Finished jobs should record notifications for their recipients, and a run should follow the job's requested output flags.

Right now RecordClientStatus appends the client's message text to JOB_MESSAGES. Only when the stored status in rows[0][0] is "P" does it update JOBS to 'D' with the run number, LAST_RUN and FINISHED stamps. Nothing else happens on that transition. I will put the notification recording inside that same branch, so it runs only when the job actually moves to done, within the same transaction and with the same run and stamp. The call is RecordNotifications from the notifications service, passing success as true. The messages go in as a single element, or as an empty list when the text is empty, so that a blank status does not become an empty notification body. The test should check one notification per recipient and channel. A second test should check that runners sharing the queue through separate connections run each job exactly once, since notifications must not be duplicated.

For the output flags I need a reader next to JobPackage. The flags are environment entry 13 of element 0 of the decoded package. The package is old data, so the reader has to be lenient. It returns nullopt for an empty id, for a blank value, for a negative value, or for any exception, whether a damaged package, a missing element, or text that stoi cannot parse. The value can be stored as text or as an integer. The installation environment then uses this reader on its shared store and falls back to 1, the report file, when it gets nullopt.